The GTK modal dialogs (the deploy/browser-choice dialog, the generic dialog window and the About box) each repeat the same window setup. That setup is title bar, icon, modality, fixed size, no taskbar entry and centring. The copies have already drifted in how they treat a null parent. All of them should share one setup so they look and behave alike.

Right now `DeployDialogWindow`'s constructor calls `installTitleBar`, `setProgramIcon`, sets modal, non-resizable and skip-taskbar, and then branches. With a parent it calls `gtk_window_set_transient_for` and centres on the parent; without one it centres on the screen. `CAboutDlg` has the identical branch. `DialogWindow` instead always calls `gtk_window_set_transient_for`, even with null, and picks the position with a ternary. So the three copies have drifted in form even though they intend the same thing.

I'll put one helper next to `setProgramIcon`, taking the window, title and parent, and call it from all three constructors. The helper uses `DialogWindow`'s unconditional transient call. As far as I know, passing null to `gtk_window_set_transient_for` just means no transient parent, which is what the branching versions already give. I'd still check that against the GTK docs. `title()` returns a std::string, so I keep the local `title` alive while the helper runs. A test should check each dialog is modal, non-resizable and off the taskbar, with the right position for both null and non-null parents.